When the page starts a download, the desktop app gives the user no clear outcome: they are not told where the file went, or that it failed. Downloads should go to the user's download folder, and the app should tell the user in its own words whether each one was saved and where, or why it failed.

The platform Window interface covers scripts, navigation, placement and visibility, but it has no way to learn what happened to a download. So the shell cannot tell the user anything about one. I want a hook on Window that takes a listener. Every later download is saved in the user's download folder and reported to the listener on the UI thread. The report carries the saved name and folder as display text, plus an optional error. That keeps the wording in the application and the file handling in the platform layer. I make the hook a virtual with an empty default rather than a pure virtual, so a backend without download support still builds and just never reports.

The GTK window needs to override the hook and hold the listener. It also has to decide when a response counts as a download: either the webview cannot show its MIME type, or its Content-Disposition is attachment. The wording of the notice itself probably lives in a new shell piece, and setup needs to call it for the main window. The fake window in the tests should store the listener so that a test can fire a report with a name and folder, and another with an error. The test should check that the notice reads correctly in both cases.